The request-limit wait message always claims the count covers this program and every other program on the address, and it gives the limit as if the exchange stated it. When only our own count is known, the limit is the documented default, or the program is pacing itself lower after a refusal, the message misleads. Say which case applies and why the program is waiting.

Today weight_wait builds one message from grouped(wait.used), grouped(wait.limit.limit), window_words and wait_words. It always says "by this program and any other on this address", as if the exchange supplied the count and stated the limit. When no used-weight header came back, the number is only our own tally, so the message implies other programs used nothing. When the exchange has not stated a limit, we are relying on the documented 6,000. After a refusal, what actually holds us back is our own lowered pace, and the message never says so.

I'll use the own_count, limit_stated and paced fields of WeightWait to build the "why" part. With own_count, the text says "this program has used X of …" and admits that other programs' use is unknown. Without limit_stated, the limit reads "the documented N". When paced is above 0, a sentence about the post-refusal pace follows. The header comment should show each wording. Tests should pin the exact strings for both count sources, with and without a stated limit and a pace.